There is no way to turn slides from an open library into picture files. Users need to export the selected slides, or the whole library, to a folder in a single step. They should be asked once about files that already exist there, with the choice to overwrite, skip or cancel, and a long export should show progress they can cancel.

This file holds the localized user-facing texts, picking English or Russian through pick and message. It has nothing yet for an export command. The main window is getting an Export action, enabled only when a library is open. That action needs three texts: a Yes/No/Cancel question naming how many target files already exist and in which folder, a caption for the progress box, and a label for its Cancel button. I am adding them here next to the other prompts, with declarations in the header, so the window and the tests build the exact same strings. I am not writing literals in the window.

The question takes count and folder as arguments. The Russian and English sentences place them in different orders, so each language gets its own format string with its own arg order. The folder comes in as the caller passes it; the test passes native separators. I am asking one question for the whole batch rather than one per file.

The scripted prompts in the test now have to accept a Question that carries Cancel. The test should check three things: Cancel leaves the folder unchanged, No keeps the old file, and Yes replaces it.